Tests that wait on asynchronous work each pick their own short timeout, for example five seconds for the session-page renewal test. On a slow or loaded machine these bounds fail healthy tests. The waits should rely on a shared generous default so that only a real fault ever reaches the bound.

In the session page renewal test, after `gate->open()` I wait with `base::RunLoop::main().runUntil` until both `page->calls` and `waiting->calls` are positive, and I pass an explicit five-second bound. That number is a guess about how fast the renewal and the resend complete. On a busy build host it can expire while the code is still doing the right thing, and the test then reports a failure that is not real. The earlier wait in the same test, for `pendingRequestCount() == 1`, already passes no bound. So this one should do the same and use the default.

I am treating the same problem across the suite. In the Qt helpers, the defaults for `runQtUntil` and `pumpUntil` rise to a minute, and the `pageValue` wait drops its explicit 5000. The explicit bounds in the netlink monitor test and the browser widget test go, and the screenshot child process gets 60000 ms. I am not raising the five seconds here, because that would just be another per-call guess. Dropping it keeps each case's tolerance in one place. I still need to check what `runUntil` defaults to, so that a hang still fails in the end rather than blocking forever. The assertions on `c.page`, `c.waiting` and the session counts stay as they are.